If the sale form is closed while a value is still being typed into a cell of its order table, that value is thrown away. The user sees the number they typed, closes the form, and finds it never reached the order lines. Whatever is in the cell being edited should be kept when the form closes.

Today DlgSaleFMView declares no destructor of its own. An edit that is still open in m_grid is never committed when the window goes away, so the half-typed value is lost. I will give the form a destructor. If m_grid exists, it first clears m_grid->onLinesChanged and then calls m_grid->EndEdit(true), which commits the value. Clearing the callback matters because, by the time the destructor body runs, the form is being torn down. A commit that fires LinesChanged back into it could touch widgets that are already gone. The null check on m_grid covers a form whose grid was never created. I prefer this to hooking a close event, because the form may probably be destroyed without one, for example when a test or a parent frame deletes it directly.

On the test side, the market window test reads MessageBoxRecorder's recorded boxes through shown() instead of a public shown member, so those assertions need adjusting. I also include controls/control_bar.h, probably for the new test. That test should start editing a cell, close or destroy the form, and check that the typed value is present in the order lines afterwards.